Close-request watchdogs and quit fallbacks each spawn a detached thread that sleeps and then runs its callback on that thread. The callback reaches into the app off the main thread and bypasses the application's main loop. I want watchdog callbacks to run on the main loop like the rest of the host's deferred work. Every quit should still have a hard process exit behind it, so that a stuck main loop can never keep the process alive.

Today system_handshake_env builds `after` as a detached std::thread that sleeps for the delay and then calls fn. `exit_process` flushes stdio and calls _exit. close_ack_watchdog uses `after` to check acked_close_seq_ after kAckTimeout, calling allow_exit_and_quit if the page stayed silent. It then chains a second `after` that exits after kWatchdogExitDelay. quit_app does the same chained `after` with kQuitFallbackDelay. So the watchdog body, including allow_exit_and_quit, runs on a random thread. The exit timer only works because it also lives on its own thread.

Other code in the host is moving onto core::Executor: post, on_main and a worker pool with lanes. So I want `after` to become a main-loop timer through core::Executor::after. That creates a problem. If the exit fallback simply chained off a main-loop timer, a hung loop would never fire it, and that is exactly the case it exists for. So I split the responsibilities. HandshakeEnv gets `exit_after(delay, code)`, documented as running from its own thread. The system env forwards it to core::executor().exit_after. quit_app and the watchdog call exit_after directly instead of nesting it inside `after`. The header comment on HandshakeEnv and the top-of-file note need updating to match.

process_handshake stays a leaked singleton. The reason changes, though: a watchdog timer still queued when the loop ends may hold `this`. The executor's exit_after probably keeps the flush-then-_exit behaviour. I should confirm that in the executor, since this file no longer does it.

Tests with a fake env should pin down three things. quit_app schedules exit_after(kQuitFallbackDelay, 0) even when app is null. An acked seq suppresses the watchdog entirely. An unacked seq calls allow_exit_and_quit and schedules exit_after(kWatchdogExitDelay, 0), not through `after`.